The configuration exchange and the calibration point capture each carry their own copy of the logic that sends a list of HART commands to a device one after another. That logic takes over the link relay's receiver, matches answers to the awaited command, reports refusals and link failures, and gives the polling address back afterwards. The two copies have already drifted apart: only one supports optional steps or reports a response code. I want a single shared implementation, so that a fix or a change to the step loop reaches every caller and behaviour stays consistent. Reading, cloning and point capture must behave as they do today.

Today ConfigExchange derives from the message target and runs its steps itself. Run saves the polling address, but only when no sequence is already running. It stores the step list, the address and the done callback, then calls SendCurrent. SendCurrent writes the step's data bytes, becomes the relay's receiver, records the awaited command and calls Request; if that fails because the port is not open, it finishes with an error. OnMessage ignores a WM_HART_RECEIVE whose command does not match the awaited one, since that is a late answer for another window. It fails a non-optional step when l is zero or less, fails when the decoder rejects the data, and otherwise moves to the next step. WM_HART_FAIL becomes "no response" or "communication error". Finish swaps the callback out before calling it, restores the polling address and releases the receiver. The destructor does the same cleanup and also kills the response timer. PointCapture has a near-identical copy whose Step has no optional flag and whose result carries only ok and error.

The fix is to move this loop into one reusable object, hart::CRequestSequence, and have both classes hold one as a member instead of being message targets. I prefer composition to a common base class. With a base class, each owner would still be a receiver and would still carry the running state in its own members, and that state is what drifts. With a member, ConfigExchange keeps only what belongs to it: the step builders, the configuration and the clone logic. Read and Clone call m_sequence.Run, and the destructor goes away because the sequence's own destructor has to handle the cleanup.

One subtle behaviour must survive. The decoder for the identity step calls MakerReadSteps when the device turns out to be ours, and it pushes those steps onto the list that is currently running. The old OnMessage copies the step before calling the decoder because the insert may reallocate the vector. The sequence therefore needs an Append that is safe to call from inside a decoder, and it still has to copy the current step, or something equivalent, before it decodes. The decoder now calls m_sequence.Append(MakerReadSteps(c)) instead of touching m_steps.

Reentrancy is the other edge. Clone starts a write run from inside a read's done callback, and a read again from inside the write's callback. The sequence must clear its callback before invoking it. It must also keep the rule that the polling address is saved only when no run is already in progress, or a chained run could save the temporary address as the one to restore. Optional steps, the response code in a refusal and the error texts should carry over unchanged. The result type becomes a shared one, hart::RequestResult, and CaptureResult becomes an alias of it. ExchangeResult probably needs the same treatment, which I still have to check in the header.

Beyond this file, the ConfigExchange header still needs to drop the MessageTarget base, OnMessage, Run, SendCurrent, Finish and the running-state members, and make Step the sequence's step type. PointCapture's implementation also needs rewriting against the sequence. Any code that treated these objects as receivers needs a look.

The tests should pin down several cases. A read against a device of ours must run the appended maker steps after the standard ones. A refused optional step must let the sequence continue, and a refused mandatory step must stop it with the command and response code. A mismatched late answer must be ignored. A clone's write-then-read chain must restore the original polling address exactly once it is fully done. Destroying the object mid-run must release the receiver, stop the timer and restore the address.